At startup the heroine's picture overlaps the taskbar by one pixel more than it should. It reaches into the bar by its margin plus an extra pixel. Her feet should stand exactly on the bar's top row, with only the bottom margin overlapping, so she looks grounded rather than sunk into the bar.

The test in StageInTheWorkArea currently expects the heroine's rectangle bottom to be bar.Top / Tpp + 2. That means her picture reaches two pixel rows into the taskbar: the transparent margin below her feet plus one more row. The likely cause is an off-by-one in how the stage places figures relative to the work area's bottom edge. It may treat the bottom as an inclusive coordinate where it should be exclusive, or add the margin on top of an already-inclusive edge. The fix belongs in that placement code, probably in whatever computes the figure's resting y from the work area. Clamping the result afterwards would leave other figures and drops inconsistent.

I'll change the expectation to bar.Top / Tpp + 1, so only the margin row sits on the bar's top row. I'll also update the message to describe that. The right-click on Foot() still has to open a menu. This checks only that a right-click at the foot point still opens a menu. Other figures placed with the same logic probably shift too, so their tests need a look.